The controller's public commands still carry the old widget-event names: HelpContents1Click, mnuVisitQuillet1homepageClick, lblCommentsClick, Label2Click, mnuNew1Click, StringAlignGrid1SetEditText and so on. From these names a reader of the tests or of the Qt form cannot tell what a command does, and the names tie the controller to controls that no longer exist. Each command should be named for what it does, such as showing help, opening the home page, opening the maker's web site or writing an e-mail. Behaviour must not change. The help tests should call the commands by their new names and still pass unchanged.

MainController exposes one member per former UI event. The names record which control fired the event, not what the command does. HelpContents1Click finds the manual, opens it and stays in the program's folder. Three other handlers send the desktop to the product page, the maker's web address and a mailto address: mnuVisitQuillet1homepageClick, lblCommentsClick and Label2Click. Label2Click in particular gives no hint of what it does. The help tests here call these names directly, so they read as UI plumbing rather than as behaviour.

I am renaming across the controller: FormCreate becomes startUp, FormClose becomes confirmClose, and the File, edit, find, sort and timer commands get verb names. For this test file that means HelpContents1Click becomes showHelp. The three address commands become openHomePage, openMakerWebSite and writeEmail, matching what each one opens. I could have kept the old names as thin aliases, but that leaves two vocabularies around. A clean rename that the compiler checks is simpler. The declarations, the definitions in the controller source and the Qt form's wiring all move together, and the form already calls controller_.editCell and selectCell in place of the StringAlignGrid1 names. The project layer has matching renames (newProject, openProject and others), which the controller forwards to. The help and address handlers probably need their wiring checked in the form's menu setup as well.

The tests' assertions stay exactly as they are, because only the spelling of the calls changes. The manual beside the program wins over the one under share/quillet. The installed copy is the fallback. A folder named Quillet.html opens nothing and shows no prompt. A folder that cannot be entered throws runtime_error and opens nothing. The current path ends up in the bin folder, or where it was before when the folder cannot be entered.

The address test should keep fixing the order of the three opened URLs. That order now corresponds to openHomePage, openMakerWebSite and writeEmail, which makes clearer which new name maps to kProductWebPage, kMakerWebAddress and the mailto address. If a rename were wired to the wrong target, this ordered comparison would catch it.